The editor's display always tells the meters that exactly a sixtieth of a second has passed, however long the frame actually took. When the render thread runs slowly or frames arrive unevenly, the meters' smoothing falls behind and drifts away from what the audio is doing. The display, and every child sketch it draws, should be told how much time really passed since the previous frame. That way the meters keep time with the audio at any frame rate. The very first frame should still count as one sixtieth of a second.

Today prepareDisplay in KRTAudioProcessorEditor passes the literal 1.0f / 60.0f to display.prepareForDrawing. It passes the same literal to prepareForDrawing on each sketch in visibleSketches. Meter smoothing that advances by that argument therefore moves by a frame count and not by time. At 30 frames a second, or during a stall, the glide runs at half speed or worse and lags the audio. The fix is to measure the real interval once per frame and hand that one number to the display and to every visible child, so they all agree on the frame length.

I'll keep the timing on the display as a frame timer, fed by a steady clock rather than a wall clock, so clock adjustments can't produce negative or huge steps. The timer has no earlier frame to compare against at first, so the first call returns 1/60. That keeps the first frame behaving as it does now. I compute frameSeconds once before prepareForDrawing and reuse it for the children. Calling the clock again per child would give each one a slightly different value. I'm not adding a cap on very long gaps here. The smoothing code should probably be checked to see whether it copes with a large step.

The test needs a RecordingDisplay that remembers the seconds it was given, and its Element needs to do the same. The first prepareDisplay must give exactly 1.0f / 60.0f to both. After that, I spin for at least 100 ms and call prepareDisplay again. The recorded value must be at least 0.1 and no more than the total time measured since before the first call. The child must get exactly the same float as the parent. These bounds hold on a slow machine because they only use a lower bound the test forces and an upper bound it measures itself.